The sources do not follow one consistent layout. Some functions sit on a single line and others are expanded. Opening braces are placed differently from file to file. In one exception macro, the line-continuation backslashes are not all in the same column. Running the project's formatter over these files therefore produces unrelated churn. Bring the code to a single consistent style with no change in behaviour, so later diffs show only real edits.

In this header, the PIXAVANT_EXCEPTION_CLASS macro has its continuation backslashes at two columns. The line naming the macro and the ClassName override line end one column short of the others. The five standard-message factories below OleCheck, MakeIntOverflow through MakeDivByZero, are each written as a one-line inline function. In the companion test source, functions put their opening brace on its own line, and switch cases are packed onto one line. A formatter run with the style the rest of the code is moving to would rewrite all of this, so I reformat it now rather than let it leak into functional changes.

The fix is purely mechanical. I align every backslash of the macro to the same column, leaving the stringized #Name and the inherited constructors alone. I expand each factory so its return statement sits inside braces on its own line, keeping every message string and return type exactly as it is. I could have left the short functions on one line, but the target style clearly does not allow that, judging by the other sources being expanded the same way. Other sources probably need the same pass. Nothing here changes semantics, so no new test is needed. The existing suite should still build and pass, and a second formatter run over the files should change nothing.